The converter reads only BMP, JPEG and PNG inputs, so SVG artwork has to be rasterised by hand before it can be converted. It should accept SVG files, found either by their .svg suffix or by their content, and render them to pixels. Directory scans and their "no … files found" message should count SVG as well. Because LVGL cannot decode SVG data, asking for a RAW or RAW_ALPHA embedding of an SVG should fail with a clear message, the way it already does for BMP.

Today the CLI's usage-error test expects an empty directory to report "no bmp, jpg, jpeg or png files found in empty". That wording is built from the image suffixes in the kind table. Once the table gains an Svg row whose suffix is "svg", the list becomes "bmp, jpg, jpeg, png or svg", and the expected text in the "no images in a directory" row has to follow it. The window-facing kind names are a separate matter. imageKindNames now lists only rows flagged for the window, and the SVG row does not carry that flag, so names used elsewhere probably stay "PNG", "JPEG", "BMP". I still need to check which messages use the suffix list and which use the name list.

The other user-visible rule is in sourceProblem. For a raw plan it already refuses BMP with "LVGL has no decoder for BMP data, so a BMP cannot be embedded as %1". I'm adding a matching branch for ImageKind::Svg, "…so an SVG cannot be embedded as %1", rather than folding SVG into the BMP branch. Keeping them apart keeps the article ("a BMP" versus "an SVG") and the kind name right. The declaration comment for sourceProblem should mention SVG too.

The CLI test should pin that refusal down end to end with "-c RAW_ALPHA art/pic.svg". The expected message is the file path followed by the new text, and it checks that RAW_ALPHA is named in the refusal. The fixture needs a real SVG for this: a minimal root with the namespace, width 9 and height 7, written into a fresh "art" directory. Putting it there rather than in "in" keeps the directory cases that glob "in" unchanged. The root carries explicit dimensions because a sizeless SVG would fail its header read as NotDecodable before sourceProblem is ever consulted.